The README shows a key-script example: a script file `x.txt` and the `./run` command line that uses it. Nothing checks that this example still works. It could stop working as the program changes, and users copy it exactly as printed. It should run to a clean exit in real time, with or without `--sim`. It should also exit cleanly when the settings file names a serial line that cannot be opened. In that case the warning about the line must show up on stderr, but it must not stall a script that was not written to expect it.

The headless script tests build their scripts inline and start the binary through the fixture's `run`, or through `execute` for a raw shell command. None of them looks at the README. So the printed example can go out of date without any test failing. I want the test to read the example straight from the README under `DURNAX_SOURCE_DIR`. It finds the `Example (`x.txt`):` line, gathers the four-space-indented lines after it as the script, and stops at the indented `./run ` line, which supplies the arguments. Copying the example into the test would miss later edits to the README, which is why I parse it. Before doing anything else, the test asserts that the script contains "Quit DURNAX?" and the arguments contain "--script x.txt". That way a change in the README's layout fails loudly instead of quietly running an empty script.

The example has to run from a directory that holds `x.txt`, and sometimes a `DURNAX.INI` too. For that reason I call `execute` with a `cd` into a fresh `TempDir` rather than using `run`. I redirect stdout and stderr into the fixture's `dir_`. I am assuming `r.err` then carries stderr, and that still needs a look. There are three cases. The first adds `--sim`. The second uses the arguments exactly as printed, where the program has to pick up the simulator's configuration by itself in real time. The third uses an INI whose `COM1DEVICE` points at `/nonexistent/ttyS0`.

Every case must exit with status 0. The third must also name the bad path on stderr, so the warning is not swallowed. Whether the program today lets the script go on past that warning, or waits on it, I still need to check. If it waits, it has to be changed so the warning is reported and the script keeps running.